Most sites have fewer than five multiplexers, yet the bridge is usually started with a list that includes one that is not wired up. With the default read time-out and poll interval, an absent multiplexer should only ever affect its own topics. The others should keep reporting "ok" with no spurious events, and a command sent to a present multiplexer should be answered promptly, not held up behind the absent one's failing reads. Nothing exercises this at realistic timings today, so a regression would go unnoticed. The wanted outcome is that this behaviour holds and is checked.

The `BridgeOnBroker` fixture starts the bridge with a fixed argument list. The driver time-out comes from the `timeout` member, which defaults to "100ms", but the poll interval is the literal "200ms". Every existing test therefore runs with short, fast timings. Those timings hide the case I care about: a multiplexer that never answers, where every try of it waits out several time-outs. Done sequentially at default timings, that could hold up polling of the other multiplexers and commands queued for them.

To test this at realistic timings, the poll interval has to be adjustable per test like the time-out. I'll add a string member next to `timeout`, default it to "200ms" so current tests are unchanged, and pass it after "--poll-interval". A test can then set both to "1000ms" before `StartBridge`. I'm taking those as the default times, but that still needs a check against the tool's option defaults. A bridge-level change may also be needed so that an absent multiplexer does not starve the others or block commands. I haven't confirmed how the bridge schedules reads, so that still needs a look. This test is what should pin it down.

The test marks multiplexer 4 absent in the simulator and starts the bridge with "--mux" "0,1,2,3,4". It waits until mux 3 reports "ok", so the first full pass has got past the healthy ones. Then, for about 25 seconds, it sends a key command to mux 1 once per second, each with a unique id. For each one it waits until the result count on mux 1 grows by one, checks the payload starts with "0 KEY1=53 done", and records the time from publish to answer. Pacing with `sleep_until(sent + 1s)` keeps the command rate steady as long as each answer comes within a second.

After the loop, I check every message the probe received. Any state topic under a multiplexer other than mux 4 must be "ok". Any event must mention "mux 4", so the absent one may complain but nothing else may. The last state of mux 4 must be "absent", so the bridge actually notices it rather than passing the test by ignoring it.

For latency, I sort the samples and require at least 15 of them. Fewer would mean commands were stalling and the window produced too few. The median must be at most 0.5 s, which says a typical command does not wait for a poll cycle. The worst must be at most 5 × 1.05 + 1.0 s: five time-outs with a little slack, plus a second of margin. That is my reading of the comment's "waits at most for the read in flight" for the case where a command lands behind a try of the absent multiplexer. I'll print the median, worst and count with `std::cout`, which needs `<iostream>`, so slow runs can be diagnosed without rerunning.

The edge cases are timing noise on a loaded machine and the first pass before mux 3 is up. The per-command wait allows 10 s and the bound has margin, and waiting for mux 3 keeps startup out of the samples. The test takes around half a minute, which is acceptable for the coverage it gives.